Every test builds its host directly from `HostStandin` and `HostOptions::ForTests()`. This scatters test-host setup across many files. Any common default or per-test check then has to be repeated everywhere. I want all tests to get their host and default options from one shared test-side place.

Right now this negative-filter test builds its own options in `Replay` by starting from `HostOptions::ForTests()`. It sets `playInfo` to `kWPPlayWithoutDialog` and attaches a descriptor holding "neG0". It then constructs a raw `HostStandin` around the document. The same pattern is repeated in the Mirelle dialog tests, the filter-run tests, the progress bar fixture, the EXIF/camera tests and the Kestrane support. So no single point exists where test-wide host behaviour can be controlled. I'm introducing a `TestHost` wrapper and a `TestHostOptions()` helper in a shared `TestHost.h`. Every test switches to these instead of patching each call site or changing `HostStandin` itself, which is product-facing.

In this file that means including the header, basing `Replay` on `TestHostOptions()` and declaring `TestHost host(document, Replay(c.amount))`. The existing assertions on `Run` returning `kWPNoError` and `Problems()` being empty should keep passing unchanged. `TestHost` probably needs to forward `Run`, `Problems`, `LiveHandles` and `RecordedDescriptor`. It also needs a document-only constructor so the other tests can drop the explicit options, and it must still work where a `HostStandin&` is expected, such as `CallPublished`.